The counts of how often the document route runs and how many records get worked are process-wide totals today. A caller, usually a test, can only read them as one global snapshot. Two calls running at once mix their numbers, and there is no way to say what one call did. I want each encode or decode call to count into a tally the caller owns, while the existing entry points keep working unchanged. A failing record must still be reported with its index and member as before. The reporting of record failures should also come from one place instead of being repeated in each route.

At present the counters are two relaxed atomics in the records source. `count_record_worked` and `count_document_run` bump them, and `route_counts()` reads both back. `encode_record` and `open_record` call `count_record_worked` first thing. The one-pass encode path calls it itself for records it reads in its own shape. The place of a failing record travels separately, as a `RecordAt` and a `std::optional<RecordPlace>&` handed to `for_record`. Each caller then repeats the same catch block: if a place was kept, rethrow as `RecordFailure` with the message, otherwise rethrow unchanged. That block appears in `SetReading` and in `placing_failures`, and every signature drags `at` and `failed` along.

The counts are global, and that is the real problem. A test that wants to check that one call took the one-pass route, or worked exactly N records, has to diff snapshots and hope nothing else ran. I could add a reset function, but that still breaks under concurrency. Instead I let the caller pass a `RouteCounts&`. The plain `encode_records` and `decode_records` make a local one and forward to new overloads that take the tally. The globals, the two count functions and `route_counts()` then go away, and any remaining user of `route_counts()` needs a look.

Threading a counts reference next to `at` and `failed` would make every signature longer still. So I bundle the three into one object, `SetWork`, made per call. It holds the counts reference, the record currently begun and the kept place. `begin(at)` records where work is and counts the record, which replaces all three explicit `count_record_worked` calls with one point. `run(work)` is the old `for_record` body, keeping the same rule: `std::bad_alloc` and `RandomSourceError` pass through with no place kept, and any other `std::exception` keeps the place. The place is still built aside and moved in, so running out of memory for a long member name ends as `bad_alloc` with no blame. `report(e)` holds the one copy of the rethrow logic. It uses a bare `throw;`, so it is `[[noreturn]]` and only valid inside a handler, which is how both callers use it.

In `SetReading` the index now comes from a `records_read_` counter that `next_record` passes to `begin`. That moves index keeping out of the encode loop, which then needs only a `first` flag for commas. The old `at_start_` flag becomes `records_read_ == 0`. It went false after the first `next_record`, just as the counter becomes nonzero, so `rest_is_json` sees the same argument. The scoring in `open_record` stays outside `run`, so a query of the wrong length is still not pinned on the first record.

Other changes follow from this. `encode_set` and `decode_set` must call `begin` for each record, with its index and member, before calling `encode_record` or `open_record`. Otherwise both the counts and the places are wrong. Those set walkers need checking. `encode_in_one_pass`, `decode_in_one_pass`, `encode_by_document` and `decode_by_document` take the counts. The document route bumps its run count on the passed tally instead of the global. `placing_failures` becomes `reporting(counts, work)`.

Tests should call with a fresh `RouteCounts`. One should check that records worked equals the records begun on each route and that document runs is set only when the one-pass route gives up. Another should check that two calls do not share tallies. Failing the k-th record should still report index k, and the member name for object sets. A wrong-length query and a random-source failure should come out unplaced. An unparseable text should still outrank a record failure, including when no record has been read yet.